Window controllers in the toolkit tag their buttons with a raw "sv_action" string property, and each file declares that string for itself. They also look their pop-ups up again by object name every time an accessor is called. In the tool palette this means pop_macro(), pop_poste() and pop_compteD() fetch their widgets by string even though the controller built them itself. The action key and the lookups are copied from file to file, and a mistyped name only shows up when the accessor returns nothing. I want buttons bound to actions through one shared entry point, and controllers to keep direct references to the widgets they create, with no change in behaviour.

Right now the tool palette controller has a file-local constant `kActionProperty` set to "sv_action". `toolButton` and `closeButton` stamp it onto each button with `setProperty`. The three pop-up accessors call `outlet<T>` with "pop_macro", "pop_poste" and "pop_compteD", so each call resolves the widget by name at run time. The widgets themselves are made in `buildInterface` through `toolPopUp<T>` and handed straight to `layout->addWidget`. After that, the controller keeps no reference to them.

The core problem is a convention that lives only in copies. The entry palette, the continue dialog and the calendar all write "sv_action" too, some as a literal and some through their own constant. If the key or the way actions are wired ever changes, every one of those places has to change with it. The name lookups cost something on every call, and a name that drifts between `toolPopUp` and the accessor fails silently.

For action tagging I'm routing everything through `StdActionDispatcher::setAction(widget, action)` in `toolkit/windows/StdActionDispatcher.h`. That lets the local `kActionProperty` go away. I'm keeping the small `toolButton` and `closeButton` helpers as free functions. Turning them into members just to reach a controller-level helper would cost more than it gains, so the static dispatcher call fits them better. The calendar controller can bind its header buttons with its own member helper, and that's fine there.

For the pop-ups I'm adding members `m_popMacro`, `m_popPoste` and `m_popCompteD`. `buildInterface` assigns them before adding them to the layout, and the accessors just return them. `toolPopUp` still receives the same object-name strings, so the object names the pop-ups are created with stay as they are. Anything else that finds them by name, such as stylesheets or tests, probably still works, though that needs a look. One edge case: an accessor called before `buildInterface` now returns the member as it was initialised, not the result of a lookup. The header should default-initialise these pointers to null so that case matches what callers most likely get today. I still need to check which pointer type the header uses. A plain pointer is fine because the window owns the widgets and the controller lives as long as the window; a `QPointer` would be the defensive choice if the window can outlive the controller's use of it. I'm also moving the `UiHost.h` and `model/DOCUMENT.h` includes into sorted order while I'm in the include block.

Other changes go with this one. The header needs the three new members. The entry palette gets the same treatment for `popMoyen`. The continue dialog keeps `m_content` and its three buttons as members, so `loadContent` no longer needs to check for a missing browser. The calendar keeps `m_yearLabel`. Every place that still writes "sv_action" by hand should switch to the dispatcher. That only works if whatever reads the tag goes through the same dispatcher, so I'll check that `setAction` writes something the existing action routing still picks up. Otherwise palette buttons would quietly stop firing.

A test should build the tool palette and check that `pop_macro()`, `pop_poste()` and `pop_compteD()` return non-null widgets of the right types, with object names "pop_macro", "pop_poste" and "pop_compteD". It should click `BUTTON_OPERATION:` and the close button and confirm the controller receives those actions. It should also cover the mirror case: an accessor called before the interface is built returns null.